Several source and test files drift from the project's formatter settings. Some lines are wrapped shorter than the column limit allows, and others run past it. Reformat them so a formatter check passes cleanly and later diffs show only real edits, not whitespace noise. Behaviour must not change.

In the BMP loader, the declaration of collect_ink breaks its parameter list after the palette and entry_count. The call site in load_bmp splits the if-with-initializer across an extra line. Both would fit more on each line under the column limit the formatter uses, probably 100. The formatter joins InkIndexTable& table onto the first line of the declaration and puts the whole collect_ink call on one line, leaving failed(collected) as the condition after the semicolon. The same pass touches other files. Test helpers with long for-bodies wrap them. Short switch cases move onto separate lines. Include order becomes alphabetical, with objbase.h before windows.h. A trailing comment's alignment changes, and an over-long initializer list is broken one element per line.

I am running the project formatter rather than hand-editing, so the result matches exactly what a check would demand. The include reorder near the Windows headers deserves a look. objbase.h normally copes without windows.h first, but I want a Windows build to confirm it. Nothing is renamed and no logic moves. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences.